The per-routine timing table gives figures for cheap routines that I don't trust. The cost of reading the thread's processor clock is measured once, before the whole run, and then taken off every measured stretch. On a busy shared machine that cost drifts, so the correction is wrong by the time the later rows are measured. The measured stretches also don't run with denormals handled the way the engine handles them. I want each figure corrected by a clock cost taken under the same conditions as the stretch, and the routine timed as it would run inside the engine.

Right now RunRoutineTable calls ClockPairNs once at the start. That function takes 201 back-to-back pairs of platform::ThreadCpuNs and returns their median, and the result is passed into every MeasureAlone call. Inside MeasureAlone, each block's elapsed time has that fixed figure subtracted, clamped at zero. The per-block results are sorted and the middle one is taken. A pair of system-call readings costs about a microsecond, and more when the machine is loaded. The table runs for a long time on a shared box, at raised priority, so a figure sampled once before any of that does not match what each stretch really pays. For the cheapest routines that error is a large share of the result.

My fix is to measure the clock cost right beside each stretch. Just before the start reading I take one more ThreadCpuNs reading. The gap between that extra reading and start is one pair taken under the same conditions as the pair that brackets the stretch: same priority, same cache state, same moment. I store these gaps in their own vector, one per block. At the end I subtract the median pair from the median stretch instead of correcting block by block. Taking the median of the differences would mix two noisy readings on every block. The figures are already medians, and it is cleaner to take the median of each vector and subtract once. I still clamp so a stretch that is cheaper than a pair gives zero, not an unsigned wraparound. The existing double-only Median lower in the file becomes a template moved up near the top, so both the uint64_t vectors here and the double uses elsewhere share it. Its empty case returns T(), which is 0.0 for doubles, as before.

I also want each stretch to run with the engine's handling of denormals. I'll add a scoped platform::DenormalsOff inside the block loop, which means including platform/fpu.h. Without it, a routine whose state decays into subnormal values could look far slower here than it ever is in the engine. Putting it inside the loop, ahead of the before reading, restores the floating-point mode every block. It probably also keeps any cost of switching the mode out of the timed stretch. I should check that DenormalsOff really is an RAII guard that restores the previous mode and is cheap to construct.

The MeasureAlone signature loses its clockPairNs parameter, so its one call site in RunRoutineTable changes too, and ClockPairNs goes away completely. The pairs vector is reserved to the block count, like spent. If blocks could ever be zero, the old code would have indexed an empty vector. With Median it now returns zero, which is kinder but still worth a look. The stretch-to-end gap still contains half of a clock pair on each side, and subtracting one measured pair is meant to cancel that.

For testing, I would check that a routine that does nothing gives a figure near zero even while the machine is loaded. I would also check that the figures for a cheap routine stay steady between rows measured early and late in a run. A routine that produces subnormals should time close to a normal-valued one. Median should get a unit check for odd, even and empty inputs of both element types.